This file still includes the shell's global-state header even though nothing in it seems to need it. We are retiring that header so that code gets its database and settings passed in explicitly. Any dependency on it that is left, even an unused one, blocks removing it.

This file sorts rounds in SortRounds and, in Unread, lists the columns a report can leave unread. Among its includes are platform/Database.h, shell/DateFormat.h and shell/Globals.h. Across the project, callers are moving off the global accessors: FindIndex now takes a Database&, FindAddressByName takes a PlayerStore&, OffsetBoxesInRange takes the sounds flag, and tests read round.nCourseHcp instead of a global array. Here nothing appears to reach into the globals, so the include is only a leftover. I drop it rather than swap in the new context header, because pulling in a context this file never uses would just create a fresh coupling. I still need to confirm that nothing here got a declaration only through that include, so the file must compile on its own includes.

While I am in the file, I realign the first row of the `listed` initializer in Unread so its columns line up with the row below. This is whitespace only, and the column names and their order stay the same. No new test is called for. The build is the check, along with the existing tests around SortRounds and Unread, whose behaviour should not move.